The heat balance tests spell out the same "replace every '.' with the document's decimal separator" loop twice: once when typing inputs into the sheet and once when building expected texts. Single expected values are also awkward to write: each one is wrapped in a one-element list, converted, then indexed with [0]. That noise hides what the assertions check, and it invites the two copies of the loop to drift apart. I want one clear way to write a text in a given separator, usable for a single value or a list, with the tests checking exactly what they check now.

Today `Type` walks the input map by value, rewrites each '.' in its local copy of the text to `sheet.DecimalSeparator()` with a hand-written char loop, and then calls `SetText(1, r, text)`. `With` has the same nested loop over a `Texts` vector. The worked-example test needs single expected strings for `kExitExcessAir`, the first daf value and `higher_heating_value`, and it gets them as `With(sep, {"..."})[0]`. That builds a vector just to take one element back out. The conversion logic lives in two places, and the single-value case has no helper of its own.

I'll put the conversion into one small function that takes a separator and a string by value, runs `std::replace` from '.' to `sep`, and returns it. That needs `<algorithm>`. `With` then maps it over its vector. `Type` can bind each entry by const reference and pass the converted copy straight to `SetText`, because the helper already makes its own copy. The single-value assertions call the helper directly. I prefer this to adding a one-string overload of `With`. The scalar function is the primitive, and `With` is naturally built on it, not the other way round.

`std::replace` does exactly what the loops did: every '.' becomes `sep`, and nothing else changes. When `sep` is '.' the call does nothing. Texts without a '.' pass through unchanged, such as "1957", though those are compared directly anyway. The line that types "1.35" raw with `SetText` stays as it is on purpose, because it checks that a "." typed under a "," document is repaired. Its expectation becomes `In(sep, "1.35")`, which is the same string as before.

The expected values and the rows compared stay the same. The tests should still pin the worked example under both separators: available heat, enthalpies, losses, efficiency, retention, the exported text values and the basis texts. This matters more right now because the heat balance writer is being split into reading the inputs and writing the losses. These tests are what guard that restructuring, including the separator repair done while the inputs are read, so their expectations must not shift.